The launcher tests each spell out their own child-process environment, and the copies have drifted apart. The lifecycle tests leave the debug switch and the update server URL inherited from the developer's shell, and no test clears a TLS pin variable. A stray variable on a machine can therefore change test outcomes. Every launcher test should run isolated in the same way.

Right now the update test's SetUp creates runtime_/run, and launch() passes an inline map. That map sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME below runtime_ and unsets PANEL_URL, UPDATE_SERVER_URL, LAUNCHER_CLIENT_KEY, CORVANE_LAUNCHER_DEBUG and DISPLAY. The lifecycle fixture has a shorter copy that lacks UPDATE_SERVER_URL and the debug switch. Neither copy touches PANEL_TLS_PIN_SHA256. The cause is duplication, so each new variable has to be remembered in every fixture. I want one helper next to HeadlessLauncher that takes the runtime folder, creates its run subfolder and returns the complete map. Both fixtures then call it with runtime_.path().

Moving create_directories into the helper keeps the run folder's existence tied to the environment that points at it, so SetUp no longer has to remember it. For the lifecycle tests this is a small change in behaviour: they now also unset the debug flag and UPDATE_SERVER_URL. That should be harmless, because they write PANEL_URL and the key through launcher.env. A check would be to run the lifecycle and update tests with these variables exported in the shell and confirm the results do not change. Separately, isUpdating() on UpdateOrchestrator appears to have no remaining callers, so it can go.